When a daytime request gives up, either because its connect times out or because the connect fails, the socket is left with that connect attempt still pending. If the attempt completes later, the next request can find itself already connected or answered by the stale attempt instead of its own. A connect that has been given up should stay given up. The next request should start clean and report only its own outcome. The setup and timeout handling in this routine should also match the other socket operations so they do not drift apart.

Today `GetTimeStr` repeats the whole connection setup inline. It resets `Canceled`, clears `ReceiveBuffer`, refuses if `Connected`, calls `CheckWinsock` and `ResolveWithRetry`, fills in `RemoteAddress`, and clears `TimedOut`. It then issues `sock::connect` between manual `TimerOn` and `TimerOff` calls, with a catch block whose only job is to turn the timer off. When the wait ends on `TimedOut` or a nonzero `ConnectError`, it throws, but the socket that still holds the in-flight connect stays in `SocketHandle`. A late success or failure notification for that attempt can then be taken as the outcome of the next call.

I plan to move the preamble into a shared `OpenConnection`, which probably does what the inline code did. Each timed wait goes inside a scoped `TTimeOutPhase`, so the timer is switched off on every exit path: the connect wait's catch-only-to-stop-the-timer block can go, and the data wait's catch no longer needs its `TimerOff`. After the connect wait, if `TimedOut` or `ConnectError != 0`, I call `AbandonAttempt`. It makes the replacement socket before closing the old one, so the new socket gets a different number. Any notification still queued for the old attempt then names a socket that isn't ours and is ignored in `Wndproc`. Closing first could hand the same number back and let the stale outcome through. If creating the new socket fails, it is left invalid and the next operation reports why through `CheckWinsock`.

Edge cases: with `TimeOut == 0`, the loop also ends on a positive `ConnectError`, and that case abandons too. A test should time out a connect to a server that accepts late and check that a second call gets its own result. It should also check that a component with no socket gets one made when needed and that a failure names its real cause.